The shared test fixture used by the job-task tests is named as if it stands for one display, but it does much more. It builds a whole simulated wall, takes several displays through repeated `add_display` calls, and also holds the controller, the sensor and the light channel. Anyone reading a test gets the wrong picture of what is being set up. The fixture, its header and every test that uses it should carry a name that says it is the wall-level harness. Test behaviour should not change at all.

In this engine-procedure test, `initTestCase` creates a `display_task_fixture`, checks `ready()` and adds a "VW-5540QE" display. Each slot then binds `display_task_fixture &f = *m_fixture` and works through it. It reaches the simulated wall with `f.wall().with_display(...)` and the controller with `f.controller().controller().getTargetSensor()`. It also calls `attach_sensor`, `place_sensor`, `run`, `run_and_stop` and `job`. The member is a `std::unique_ptr<display_task_fixture>`. The sibling settings and capability tests follow the same pattern, and they add two or more displays to one fixture.

The name is the problem. Going by the fixture's source, its constructor prepares a temporary light folder and loads the simulated i1Display Pro library. Its destructor resets the instrument and the wall. `add_display` hands out LAN endpoints on a loopback block, one per display. So the object models the whole installation, and `display_task_fixture` makes it read as if it wraps a single panel. That collides with the `sim_display` objects the tests modify inside `with_display`.

I'm choosing a plain rename to `wall_task_fixture`, with the header moving to `tests/jobs/wall_task_fixture.h`. A typedef or alias left under the old name would keep the confusion alive and give two spellings for one thing. Splitting the class into a wall part and a display part would be a redesign the tests don't need. None of the member functions change name or signature, so every call site stays as it is. Only the type in four kinds of spot per file changes: the include, the `make_unique` call, and the local reference and member declarations.

Beyond this file, the two other test files need the same edits, and the fixture's own source gets its constructor, destructor and member definitions renamed. I still need to check the build description for the old header and source paths. Any test I haven't touched that includes the old header would fail to compile, which is loud rather than silent. That is the behaviour I want, and a project-wide search for `display_task_fixture` should come back empty. In the same area, the capability test moves to `listed_engine_model_table` and `replace_listed_engine_models`. That change is separate from the fixture rename and doesn't touch this file.

I want to avoid a few things. The fixture is held in a `unique_ptr` and reached through a reference, so nothing depends on its old name at runtime. I shouldn't touch `sim_display`, `job_recording` or the per-display handles like `m_display`, because those really do refer to one display. The comments in this file talk about "the display" in the sense of one panel, and that stays accurate. The explanatory test comments stay as they are.

No new test is needed, since behaviour is meant to be identical. The check is that every test class compiles against the renamed header. Each should also produce the same results as before: the procedure histories, step texts, failure codes, the stop-while-busy path, the cut sensor name, the missing-sensor case, the restored pattern, the neutral-uniformity start and the settings reset. If any of them changes outcome, something other than a name was altered by mistake.